The Parlavo window takes its icon from a single bundled PNG. It ignores the icon that the desktop theme shows for the installed program, so the title bar and taskbar can differ from the launcher entry. It also scales poorly at small or large sizes. The window should show the installed program's icon where one exists, and otherwise fall back to the bundled artwork at a size that fits.

Today the MainWindow constructor calls setWindowIcon with an icon built from one resource path, ":/parlavo.png". On a desktop with a themed "parlavo" icon installed, the window therefore shows something other than what the menu or dock shows. Qt also has to rescale that one bitmap to whatever size the title bar or taskbar asks for. My plan is to look the icon up by name with QIcon::fromTheme("parlavo"). Where the theme has none, the fallback is a QIcon assembled from per-size PNGs, each added with its QSize so that Qt picks the nearest one rather than scaling a single image.

The sizes I bundle (16, 22, 24, 32, 48, 64, 128, 256) have to match what resources/parlavo.qrc actually lists under ":/icons/NxN/parlavo.png". That file still needs to be checked and likely updated, and the old ":/parlavo.png" entry may become unused. I'll note the qrc next to the size table so the two stay in step. A test could check that the window icon is not null and, with no theme installed, offers the bundled sizes through availableSizes.